The definitions report lists each device definition, but for keyboards it does not give the number of keys or how the Fn layer maps onto them. For fans it gives neither the LED mask nor the light level table. Tools that read this JSON then have to parse the ini files themselves. The report should carry this data. Fn slots should be listed only where the device family really has an Fn layer.

ReportDefinitions walks the program folder's Dev tree and writes one JSON entry per definition, followed by a messages array. Today each entry carries only the basic identity fields: device numbers, flags and name. The KBKEY and FN sections of keyboards are not reported, and neither are LedMask, LightNum and LightHW of fans. I want to add a keyCount, computed from the KBKEY section, to keyboard entries. I also want an fnSlots list of pairs that maps FN entries back to key positions. In the fixture, FN lists K2 before K1, so the output order has to follow key order, not ini order, giving [[0, 5], [1, 0]]. The pair's second value is probably taken from a field of the FN entry, 5 for K1 and 0 for K2, but which field is used needs a check against the existing FN parsing code.

The Sonix keyboard has an FN section but a different DevFlag. It should report keyCount 0 and no fnSlots at all, because only the JX family has an Fn layer. It should not get an empty list, since an empty list would wrongly suggest an Fn layer with no keys. For fans I emit ledMask and a lightLevels object with num, ui and hw arrays. With LightNum=1 and LightHW=3 that gives ui [0] and hw [3]. The test fixes the exact JSON layout, including indentation and the absence of a trailing comma after fnSlots. It also checks that messages stays empty, so the new fields must add no warnings.